The saved-offers list only ever shows the user's own offers. Staff sometimes need to see offers that belong to other people, for reference, without being able to change them. Please add a way in the list window to include the other offers. They should look clearly different: grey background and grey text. The total at the bottom should count whatever is listed. Opening an offer purely to look at it should give a read-only form: no save, cancel or add/remove-parts buttons, fields disabled, closable with the window's close box, and the offer left unchanged.

The list window frmNabidky loads the saved-offers file and shows rows in its table. The existing test writes one offer (ID 8, IDOZ 7) and checks the list commands against the selected row. Judging by the data, IDOZ is probably the owner of the offer, and rows with a foreign owner are filtered out today. So there is no way to see colleagues' offers. The offer form frmNabidka, opened through QtNabidky::zobrazFormular, also probably assumes every opening is for editing.

I want a checkbox in the list window that widens the filter to include other owners' offers. I'll extend the test data with a second row (ID 9, IDOZ 12, price 5), click the checkbox and expect two rows. I could hide the foreign rows in a proxy model instead of reloading. But the model is what the sum and the row-based commands read. So the simplest consistent choice is probably to make the model's loading depend on the flag and let the sum follow it. The test pins the sum text to "Součet: 105,00 Kč", covering both rows.

The styling belongs in the model's data() for BackgroundRole and ForegroundRole. Foreign rows return QColor(224, 224, 224) and QColor(128, 128, 128). Own rows return no value, so the default palette applies, and the test checks that the own row's background is invalid rather than white. Reloading after the click probably drops the current index. So in the existing test I set the current index explicitly to row 0 before asserting aktualniRadek(), so the rest of that test still targets offer 8.

Opening a foreign offer must be read-only, so zobrazFormular needs a view-only parameter, passed as true from the list. In that mode the form hides cmdUlozit, cmdStorno and both cmdPridatUbrat buttons and disables the editing fields such as cmbNazevAkce and txtPoznamka. cmdVymazat stays visible, and I keep it that way here rather than second-guess its role in view mode. The fields must still be filled, so the combo shows "Akce". With no Storno button, the window's close box is the only way out, and closing must not write anything back into the offer object.

The new FormForViewingOnly test drives the modal form through the existing az/modalni helpers. Inside the form it checks the hidden buttons, the disabled fields and the displayed name, then closes via zaviraciPolicko. Afterwards it asserts the callback actually ran and that NazevAkce is still "Akce". I need to check the call sites of zobrazFormular so the editing path keeps the same default behaviour.